The benchmark measures data work and quick actions but never measures reports. Report generation to PDF and the preview's first page can quietly get slow or grow memory without anyone noticing. I want them benchmarked against sensible time targets. Slow whole-file runs should happen only when asked for by name.

The case list in cases() currently covers queries such as driver pay and profit. Every case is judged against one whole-action target of 50 ms, and every case runs on every invocation that names no case. Reports break both assumptions. Painting the preview's first page from the whole file cannot be held to 50 ms, so I give that case its own target of 500 ms. I keep it as a local constant because nothing else uses it. Writing the drivers' jobs of the whole file to PDF takes too long for every run, so that case is flagged on demand and runs only when named with --case.

To support this, Case needs a per-case wholeTarget that defaults to kWholeTarget. Because of that default, the existing entries stay unchanged, and kWholeTarget moves next to Case. Result has to carry the target, missed() has to compare against it, and the report should print non-default targets. Peak memory per case is worth recording alongside. I run the report cases once, and the first-page case three times, since they are batch work. Tests should confirm that an unnamed run skips report_drivers_all and that report_first_page is marked missed only above 500 ms.